Win+Delete on the playing file removes it for good today, with no way back from a slip of the hand. Users want a choice to send it to the Windows Recycle Bin instead, along with any folders the delete empties. Where a drive has no bin (network shares, removable media, CDs, RAM disks), the shell's undoable delete is final anyway. The plug-in must then ask the user before losing the file, even when the deletion prompt is off. A setting in the configuration window turns the bin on or off.

The system-effects table, kSystemEffects, bundles outside calls the plug-in makes: wave volume, shell open, beeps, asking the user, the version and folder browsing. Tests swap gEffects for fakes. The delete logic in the file actions needs two more entries there. One tells whether a path's drive has a Recycle Bin, and one recycles a path. Keeping them in the table lets the tests fake a failing bin, or a recycle that claims success and does nothing, without touching a real trash.

To detect a bin I use GetVolumePathNameA and then GetDriveTypeA == DRIVE_FIXED, not SHQueryRecycleBin. SHQueryRecycleBin counts every item in the bin, which is slow when the bin is full. It also succeeds on drives where a delete is still final, and under Wine it answers for the desktop trash whatever the drive. If the volume cannot be told, I report no bin, so the user gets asked rather than the file lost. For recycling I use SHFileOperationA with FO_DELETE, because every other file call here is 8-bit and it works back to Windows 95. IFileOperation would need Vista. pFrom must end in a double NUL, so I push one extra '\0' onto a std::string. The flags allow undo and keep the shell silent, but keep FOF_WANTNUKEWARNING, because otherwise a disabled or too-small bin deletes without a word. I treat fAnyOperationsAborted as failure too.

The caller still has to confirm the file is really gone, since a recycle can report success falsely. Emptied folders go to the bin only when they are truly empty and are not a volume root. The existing physical-delete tests must switch the RecycleBin option off. The new tests cover the fakes and Wine's trash folder. The config window gains a row for the option.